The shipped QVR05 example test definitions only cover final hose testing, amplitude testing, firmware flashing and PIC/SiLab programming. Users need more ready-made examples to start from: cable and shield checks, a two-channel test, and a download step. These should be listed alongside the existing ones.

At present the `ShippedExampleDefinitionsRun` test pins the exact listing output to five definitions, indexed 0 to 4. Each line is "index, tab, QVR05 / name", ending at "Programmierung SiLab". I am adding three example definitions to the shipped set, so the listing will grow. Because the test compares the whole string exactly and does not use `contains`, it will fail unless I update the expected text. The new entries should append after index 4, as 5 "Kabel und Schirm", 6 "Zwei Kanäle" and 7 "Download". That keeps the existing indices stable, so the later checks that use definition 0 and definition 2 still target the same tests.

The definition files themselves, and whatever bundles them into the shipped examples, need to change too. I still need to confirm how that bundling orders entries, so that the new ones really come out last. The umlaut in "Kanäle" must round-trip through the output the same way "Endprüfung" already does. It would probably also be worth running the new definitions in the test, not just listing them.